When both pictures can be read in place and need no decoding, the comparison still starts judging on a single thread, leaving the other cores idle for a while. Judging should use all the allowed threads from the start in that case, so these pairs finish faster.

Today RunPipeline builds a one-thread COrderedPool named single, an empty optional wide, and points pool at single right after the thread count is worked out. The single-thread start seems to exist so that the readers, which decode each file on a thread of their own, get the cores first. The wider pool probably takes over later, once decoding no longer needs the cores. When the pictures are read in place there is nothing to decode, so the narrow start only slows the judge. I will create the pool once inPlace is known: with inPlace, pool points to wide.emplace(threads); otherwise it points to single. That means moving the three declarations below the point where inPlace and the chunk sizes are worked out. I prefer this to forcing an early switch inside the later widening logic.

threads is clamped to at least 1, so a small picture still gets a valid pool, even if it has only one thread. Whatever code later widens the pool still needs a look: it must not emplace wide a second time, or swap pools in the middle of work, when wide is already engaged. A test should run an in-place pair with several threads. It should check that the results match a single-threaded run and come out in the same order.